The library list and the collection list each carry their own private row component, and the two are nearly identical. Each one is non-opaque to the mouse, opaque for painting, named for accessibility, and remembers a selected flag. Each list also repeats the same list-box setup: model, row height, multiple selection, background colour and zero outline. Any fix to how rows are named, reused or painted has to be made twice. I want one shared row face and one shared setup, with what the user sees staying the same in both lists.

Both lists currently declare a private nested Row. It ignores mouse clicks so the list box row underneath handles them, and it is opaque. Its show method renames it only when the content changes, stores the selected state and repaints. In refreshComponentForRow, each list dynamic_casts the existing component to its own Row, deletes it if the cast fails and makes a new one. The only real differences are how the name is built and what paint does. LibraryList names the row after the slot and calls LibraryRows::paintRow with the image offset and rowState. CollectionList names it "Row n" and calls its own paintRow on results.getRow. The constructors configure listBox with the same five calls.

I'll create one shared face that takes a name, the selected flag and a paint callback taking graphics, width, height and selected. A static reuse helper will return the existing face or replace it, and a setUpList helper will do the list-box configuration. I'm not templating on the owning list: a callback keeps the face independent of both classes, and the nested Row declarations can come out of both headers. The callback captures the VeskBlock by value. Before, the row held the slot and read list.image at paint time, so I need to keep the image null check inside the lambda. The face should still rename only when the name actually changes.

For tests, a reused component should stay the same object across refreshes and should not intercept mouse clicks. Its name should match the slot name or "Row n", and a selected row should paint with the selected state. The library list should still paint nothing when image is null.